When items are recovered, the progress and failure lines in the report use generic "recovering" wording instead of text specific to recovering items. Both the whole-command failure line and each per-item line should read correctly for this operation, because callers and tests compare report batches exactly.

`RecoverItems` runs the command. On a non-OK result or a cancel, it reports one failure line: an empty first part, `kReportRecoveringFailedPrefix` plus the status description, and false. It then returns the result. Otherwise it walks `min(command.reply.size(), item_paths.size())` entries. For each one it copies the result and description into `results[first + i]` and reports `kReportRecoveringPrefix + path + kReportRecoveringSuffix`. The trouble is that both prefixes are the shared recovering texts. The item operation therefore cannot have its own wording.

I could edit the shared constants, but that would change lines for whatever else uses them, probably a project-level recover. So I'll give this function its own two prefix constants, `kReportRecoverItemsFailedPrefix` and `kReportRecovingItemPrefix`, and keep the suffix. The spelling of the second name looks unclear, but its declaration and this use only need to agree. I still have to define both constants and check the remaining users of the old ones. Tests should pin down the exact batches for a success, a server failure and a cancel.